The parallel XA sector decoder runs each sector against the history of its channel. It has no way to honour an end-of-file sector, which should end the stream so that the next sector on that channel starts from fresh predictor history. The batched path should support this, and the fuzz harness should check that batched decoding still matches decoding each sector alone when end-of-file sectors appear.

Right now the fuzz target builds one XaSectorJob per raw sector. It points history at one of four shared XaHistory slots, picked by the low two bits of byte 17 (the channel), and runs decodeXaSectors over the whole batch. It then decodes each sector again against a per-channel "alone" history and traps on any difference in count, anyZero or samples. An end-of-file submode bit in byte 18 has no effect on either side, so history carries across a stream boundary. The decoder side is getting a per-job flag that resets that job's history after the sector is decoded. I would rather have a flag on the job than make the caller split the batch at EOF sectors, because splitting would break the parallelism across channels.

In the harness I set restartAfter from byte 18 masked with XA_SUBMODE_EOF. After the serial reference decode of that sector, I reset the matching alone slot to a default XaHistory. The reset comes after the comparison, because the EOF sector itself still decodes with the old history and only the following sector on that channel starts clean. A case the fuzzer should reach is two EOF sectors on the same channel back to back, with other channels interleaved. Those sectors should only match if the batched reset is tied to the right history slot and is ordered after that sector's decode. I also update the comment to describe the new rule.